The partial refreshes of the ROI scaler (the genlock tab, the audio tab, the background colour) each pass their own hand-written list of parameters to publish. These lists live in the wrapper, away from the binding rows that define each parameter. A parameter can therefore be added to a tab, or used by a second pass, without the list being updated, and nothing catches the drift. Which partial pass publishes a parameter should be recorded on its binding row. Each refresh should then publish exactly the rows that belong to it, and a test should hold that in place.

Today the subset overloads of PublishReadback and PublishStatus take an initializer_list of Param. UpdateGenlockTab spells out ten parameters. UpdateAudioTab lists three, and UpdateBackgroundColor lists only BackgroundColor. Each Binding row already holds the setter, the getter, the readback and status rules and After. Only the membership of the partial passes sits outside it, in a literal list in the wrapper. The genlock list also contains the delay-availability parameters (GenDelayShow, GenlockRefAlarmStr, GenDelayEnable), which the delay-availability pass publishes as well. That overlap is stated nowhere.

I am adding a Group field to Binding with the values None, Genlock, DelayAvailability, Audio and Background. The subset overloads will take a list of groups instead of params. The genlock tab asks for Genlock and DelayAvailability together, so a row belongs to one group and the overlap is written once. I considered keeping the Param lists and simply moving them into the bindings file as named constants. That still leaves two places to keep in step with the rows. A group tag on the row keeps the membership next to everything else the row decides.

Binding gets one more field, so building rows positionally becomes painful. I am giving the members defaults (nullptr, Rule::Never, After::Reread, Group::None) so rows can be built up part by part. In the source file, the Shown helper and the N, A, Ch and CF shorthands probably give way to a small row builder. The wrapper's four calls switch to groups. Any other callers of the Param-list overloads still need a look, because the old overloads disappear.

The test should run each partial pass forced, into empty values, on every model, and compare the set of parameters written with the expected set. It should cover the genlock tab, the delay availability through PutDelayAvailability, the audio tab, and the background colour through both readback and status. To make GenlockRefAlarmStr appear, the test should use a converter without a reference, so the alarm carries a text. The point to pin down is that the genlock tab's set equals its own parameters plus the delay-availability set, and that nothing else is written.